The XM editor in the sync tool should open every module that the music kit's reader accepts, and unpack it the same way. It should handle a cell stored whole as five bytes with no packing byte, a packed cell that carries only some of its fields, and a pattern whose packed size is 0, which means every cell is empty. Saving should give back a file the reader reads the same way. When the cells run past a pattern's data, the editor should refuse the file with the reader's own message. Its failures, and those of song playback, should also be reported as the project's result type rather than as an empty or non-empty string.

The reader's read_pattern_cells walks each pattern's packed cells inline. It starts from a full mask of note, instrument, volume, effect and parameter. If the first byte has XM_CELL_PACKED set, it uses that byte as the mask and steps past it. It then reads one byte for each bit that is set, and fails as soon as the position reaches the end. A pattern whose data start equals its end counts as all empty. While walking, it collects W values, clears W cells in the copy, and sets an out-of-range position jump to the restart position. The editor's header says open_xm_edit returns the fault from the reader "or the unpacking", so the editor probably has a second unpacking loop of its own. Two loops over the same format can drift apart: one might handle the five-byte whole cell or the size-0 pattern, and the other might not, or the two might word a truncation differently.

My plan is to move the byte walk into one shared walker. It takes the data, the start and end, and the rows and channels, and calls back once per cell with the field positions it found. The cell object should answer whether a field is present and what its value is, with a missing field reading as 0. The reader keeps its per-row bookkeeping inside the callback: it pushes row_first when the channel is 0, records W values (a missing parameter still gives W00), and zeroes the bytes at the recorded positions. The editor then fills its XmCell grid from the same callbacks. I prefer this to having the editor run read_xm first and then unpack with its own loop, because that would still leave two walks. While I am in the file, FileView's hand-rolled little-endian reads can switch to the shared byte-order helpers.

The edge cases come from the format. A note byte is below XM_CELL_PACKED, so a first byte without that bit starts a whole cell. A size-0 pattern still has to produce row_first entries and empty cells for every row. A cell that declares more fields than are left before the end has to fail rather than read past it. The failure the editor reports must be exactly the reader's text, "Invalid pattern data".

The signatures change along with this. open_xm_edit becomes a [[nodiscard]] Result<> and its header pulls in common/result.h. play_song in the playback header gets the same treatment, with a failure carrying the kit's text. Every caller that compared against "" has to switch to .ok(), including the tests that open the default song and the written modules, and the chart test that calls play_song.

The test builds a two-channel module with write_xm: one pattern of 1 row and one of 4 rows. It checks the first pattern's packed size, which should be 2 for two empty cells. It then splices in a whole five-byte cell with a W effect and parameter 9, followed by a packed cell that carries only an effect and parameter. It sets the second pattern's packed size from 8 to 0 and drops those 8 bytes.

After opening this with open_xm_edit, the test should check:
- both cells of the first pattern field by field;
- that the 4-row pattern comes back with every cell zero;
- that after saving, read_xm gives pattern rows {1, 4} and a single sync value of 9 at pattern 0, row 0.

Finally, it shortens the first pattern's packed size by one byte, so the last cell runs past the pattern's data, and expects the open to fail with "Invalid pattern data".